Loading large uncompressed gray TIFFs is slower than it should be. Many such files are stored as strips of a few rows each. For every strip the loader pays a separate seek and read on the file. Even when the bytes on disk already are the finished 8-bit picture, they are copied through the TIFF library and the row converter. I want these files to load noticeably faster and to give exactly the same pixels and the same error messages, including "the file ends early". A file that shrinks while it is being read must still fail cleanly and must not crash.

Today `OpenTiff` hands the descriptor to `TIFFFdOpenExt` with mode "rm". That mode keeps libtiff from mapping the file, so a file that shrinks mid-read fails instead of faulting. Once the handle is open it owns the descriptor, and `OpenTiff` closes the file itself only on its failure paths. The pixels then come through `ReadStrips` or `ReadTiles`, which pull each strip or tile from libtiff and pass it through the `RowConverter` into `picture.samples`.

The cost has two sources. First, libtiff reads each strip with its own seek and read on the raw descriptor, so a picture made of many small strips costs two system calls per strip. Second, an uncompressed 8-bit strip file whose strips lie back to back is already the output buffer byte for byte, yet it still goes through libtiff's strip buffer and the converter. Mapping the file would remove the system calls, but it would bring back the fault on a shrinking file. So I keep mapping off.

For the first cost I open through `TIFFClientOpenExt` with my own reader over the `OpenedFile`. It keeps a window of `kWindowBytes` (1 << 20) and refills it with one `ReadFileAt`. A request of at least a window's size goes straight into the caller's buffer. The map callback returns 0, so libtiff still never maps. Seek only moves a position, with `SEEK_END` based on `file.size`. A `ReadFileAt` that returns 0 ends the loop, and libtiff sees a short read, which is how it notices the end of the file or a shrinking file. This changes ownership. The close callback does nothing, so the descriptor no longer belongs to the handle. `ReadGrayTiff` needs a guard that calls `CloseFile` on every exit, including throws after opening, and `OpenTiff` must drop its own `CloseFile` calls. The guard and the reader must be declared before the `TiffHandle` so that they outlive it.

For the second cost I add a direct path and keep `ReadStrips` for everything else. It applies only when the image is not tiled and uses no compression. The fill order must be MSB2LSB, because libtiff reverses the bits of LSB-first bytes. It also needs 8 bits, no `minIsWhite` (the converter would invert those samples), at least one chunk, and chunks that follow each other without gaps and add up to exactly `RawBytes(format)`. Then I loop on `ReadFileAt` straight into the output. A zero return reports the picture as incomplete, so the existing `EndsEarly` check still produces "the file ends early". I assume `RawBytes` and the format checks limit this to one sample per pixel. That probably deserves a look.

The reader's window logic needs care. The copy length is the smaller of what is still wanted and what remains in the window. After a refill, the window must start at the current position. A negative size from libtiff is treated as zero. A read that starts past the window, after a seek, has to refill rather than copy stale bytes.

The test helper that writes TIFFs needs a fill-order field, and the layout tests need an LSB-first case. That case must still decode correctly, which proves the direct path steps aside for it. The tests should also cover one strip, strips of 4 rows, min-is-white inversion, and tiles, all matching the slow path. A truncated plain file must still report that it ends early. Separately, the caller that copies the picture into its image can allocate without zeroing first, since every byte gets overwritten.